Every form window builds the same outer layout by hand: a vertical layout with 6-pixel margins and spacing topped by the heading band, and a box grid with 8/4 spacing. Each form repeats this, so the forms can drift apart. The shared window parts should provide both pieces, so all forms look alike from one place.

At the moment PaymentWindow::buildForm and RecordWindow::buildForm each create a QVBoxLayout on the window. Each sets margins and spacing to 6 and adds WindowParts::headingBand with the description's title. Then each creates a QGridLayout with horizontal spacing 8 and vertical spacing 4 for the label and box pairs. That is the same few lines copied twice, and other forms probably copy them too. WindowParts already exists so that the forms look alike, so the window frame and the grid belong there next to headingBand and raisedPanel. A shared helper is better than a common base class: both windows already build their panels differently, and only these two pieces match.

The window-layout helper takes the window and the title, installs the layout on the window and returns it, so callers can keep adding to it. The grid helper returns an unparented grid, because callers add it into their own panel layouts. The header needs forward declarations for QGridLayout and QVBoxLayout, and the source file needs their includes. A test should check margins of 6, spacing of 6, the heading band as the first item, and grid spacing of 8 and 4.